The desk application's user-facing text is hard-coded English. The help window's title and its "help file could not be opened" warning can't be picked up for translation. The wanted outcome is that these strings, and the shared application title used in messages, become translatable like the rest of the UI, so the desk can be localized.

Right now HelpWindow builds its window title with QStringLiteral("KEST Help"). When showHelp finds a file that is not a regular, readable file, it sends the warning through Messenger, also as a QStringLiteral, and uses kTitleApp as the caption. A translation tool never sees literals like these. kTitleApp is a constant QString, so it is fixed at static-initialization time. That is before any translator is installed, so it could never come out translated. I'm making the user-visible strings go through tr(). In place of the constant I'm using a titleApp() function that works out the title on each call. This matches what the gate pass and administrator password dialogs are getting at the same time.

Object names such as frmHelp and txtHelp stay as literals because they are identifiers, not UI text. The %1 placeholder has to stay inside the tr() source string so that translators can move it. The other kTitleApp users probably need a look too, so the constant can go. A test should check that the missing-file warning still carries the file path and the application title, and that showHelp still returns nullptr in that case.